Every run of the command-line program pays to load the Qt GUI library. The plot renderer is linked straight into the executable, so a run that has nothing to do with pictures still maps it. Short runs start more slowly than they should. Only a `--plot` run should bring in the GUI library. Runs without `--plot` should not touch it.

If the rendering part cannot be brought in for a `--plot` run, the user should get a clear message on stderr saying why, along with the file-error exit status. Today that case would either not exist or fail silently as an empty picture.

Today the plot-export path in `RenderPlot` calls `plots::RenderPictureFile` from `plots/PictureRender.h` directly. Under `VANTREL_PLOT_EXPORT`, that ties the Qt GUI renderer to the command-line binary at link time, so the library gets mapped on every start whether or not `--plot` is given. The fix is to stop linking the renderer in and load it on demand: a separate module holding the window's Qt renderers, reached through a small interface in `cli/PictureModule.h`. That module is only opened when a plot is actually written.

Lazy-loading the renderer inside a static link would not help, because the mapping happens at load time. Moving the dependency into its own loadable module is the only way to keep it off the non-plot path. Loading brings a new failure that rendering never had: the module may be missing or may not resolve. An empty return already means "the plot could not be drawn", so I can't reuse it. `RenderPlot` takes a `problem` out-string, and `WritePlotOption` prints `--plot: <problem>` and returns `kExitFileError` before the empty-bytes check. A load failure and a drawing failure then read differently to the user. The header comment also needs rewording, since it says Qt is linked in. Builds without the window program still refuse `--plot` as before.

This ties into a wider effort to cut startup cost; elsewhere, argument parsing now only adds options for the command actually run or whose help is asked. Tests should pin down several things. A run without `--plot` must not load the module. A `--plot` run must still produce PNG, SVG and PDF output. When the module can't be loaded, the run must exit with the file-error status, write the `--plot:` message, and not write the output file.